The entry page's status messages are fixed in the code. These cover links of an unknown kind, links to entries the dictionary lacks, sounds that cannot be played, and resources the page asks for that nothing holds. Other messages, such as the replace prompts and "Untitled", already come from the window's shared set of message texts, which can be set per window. The entry page and its sound player ignore that set, so their wording cannot be changed the same way. These messages should come from the same set as the others. The default wording must stay exactly as it reads today.

Today TEntryView builds each of these status messages inline with tr() and a literal string, then fills in the details with arg(). This covers the unhandled-link handler, followLink for unknown schemes and missing entries, playSound's four failure branches, and noteMissingResource's two lists. TEntrySound does the same for its own failures: no audio output, no scratch folder, a media player error, and a write error. Nothing routes these through TMessageTexts, which the rest of the window already uses for its texts. So a window that replaces its texts still gets these hard-coded English ones.

I will give TMessageTexts one property per message, each backed by a member whose default is the current string copied exactly, curly quotes included. Each one gets a small accessor that applies arg() to the given values. That follows the pattern the class already uses for replaceOccurrence and replacing, so callers stop handling raw format strings. The wording then lives in one place. The same "Cannot play %1: %2" text currently appears three times across the two files and becomes a single soundFailed. The view gets its texts with TMessageTexts::of(this), as other widgets presumably do.

TEntrySound is the awkward part, because it is a plain QObject and not a widget. Its parent is probably the entry view, so I will give it a private texts() helper that casts parent() to a QWidget and asks TMessageTexts::of for that window's set. I still need to check what of() does with a null pointer, which is what the cast gives if the sound object ever has no widget parent. It should fall back to the defaults rather than crash. I will also check that the lambda in the player's errorOccurred handler runs only while the parent is alive. Since the player is made with the sound object as its parent, that is probably the case. Messages are built at the moment they are emitted, so a window whose texts change later gets the new wording next time.

On substitution, the accessors that take two values use the two-argument form of arg(), just as the current code does. That form replaces %1 and %2 in a single pass, so a sound name or URL that contains "%2" is not substituted again. Behaviour there does not change. The list of missing resources is still joined with ", " in the view before it is passed in, and when the resource file failed to open, OpenError is still shown as it is, without a template.

Besides the header and the two sources, the sound header needs a forward declaration of TMessageTexts and the helper's declaration. Both sources need the message_texts include, and the sound source also needs QWidget for the cast. Any translation catalogue that held these tr() strings probably needs a look, since those contexts disappear.

A test should check that each default text, once filled in, matches the old message character for character. It should also check that setting one of the new properties on a window's texts changes what the entry view shows, for example for a missing entry. Finally, it should check that a message emitted by TEntrySound, such as the no-output one forced through its output check, follows the texts of the window its view sits in.